The calendar window's test asserts static form content: the month view's object name, the instruction label wording and the three button captions. The same happens in the reminder tests. Those checks break on cosmetic edits and tell us nothing about behaviour. Trim them so the tests cover what the windows actually do.

The calendar test opens the window and checks its title, the missing maximize button, the chosen date of 2026-03-09 and that month 3 is shown. Then it clicks cmdClose and confirms the window hides. Mixed in are exact comparisons against the month view's object name "MonthView1", the lblInstruction text and the captions of cmdBooking, cmdReminder and cmdClose. Those lines copy the form's designer data back into the test. A wording tweak or accelerator change fails the test without any behaviour having changed.

I'll drop those comparisons and keep the behavioural ones. The test still looks up cmdClose by name to click it, so that object name stays exercised. The window title and the flags check also stay. The reminder-list and reminder-editor tests carry the same kind of caption, tooltip, header and hint assertions, plus some command tests. I'm cutting those in step, but I'll keep their data-content and grid-geometry checks.